When memory runs out during a command, for example on a very large file or search, nothing reports it and the program does not recover. The user should get a clear run-time error note instead. Only that command should stop, so the open windows, report text and bases stay available to save.

TaskWindow::run_guarded wraps each menu step. It turns a ui::RunTimeError into a note reading "Run-time error N:" followed by the message. It turns ui::EndProgram into close_program, then returns false. A std::bad_alloc thrown by a step matches neither handler, so it escapes the guard. That probably ends the whole program and loses unsaved work. I'll add a separate catch for std::bad_alloc, with <new> included, that shows a fixed note as error 7012. The note says the command was stopped and suggests closing windows or picking a smaller file. The program must not close.

I'm not building a RunTimeError from the allocation failure and rethrowing it. Building a message string right then could allocate again. A direct note keeps that work small, though the note still builds a string. The test in the TaskWindow suite throws bad_alloc from the step. It checks that run_guarded returns false, that the transcript holds exactly one note with the full 7012 text, and that program_closed stays false.